When the connection to the service drops in the middle of a streamed prompt, the user gets only "[error] Stream failed: …" and the turn ends. The service has already accepted the run and keeps working on it, so the rest of the answer, including tool calls, results and final text, exists but never reaches the client. The turn should instead notice the dropped connection, wait for the service to finish that run, and show the user what they missed, with nothing shown twice. If that is impossible, the error should tell the user that reopening the thread will show the full answer.

Today handlePrompt runs either streamPrompt or nonStreamPrompt and passes any failure straight to the error branch. A cut connection is reported like every other non-HTTP failure: a logged line and "[error] Stream failed: " plus the text. The failure already records ConnectionLost. That flag is the key fact here, because it means the service took the run and is still working on it even though we stopped listening.

Re-sending the prompt is not an option, since the run would happen twice. Replaying the whole history the way session/load does is also wrong, because the user would see again the tokens and tool cards they already saw. So I am adding followRun. It polls the thread's status endpoint until the state is no longer "busy", "running" or "pending". Then it fetches the history with node history included and passes the body to showRestOfRun. That function compares the history against what this turn has already shown and displays only the remainder. It also refuses to show anything if the thread's last run does not open with this turn's user text. To support this, the turn has to record what it shows. The header gains a per-session TurnShown in shownTurns, kept up to date by noteToken and noteMessageEnd from the event translation, and it holds LastHeard. streamPrompt sets LastHeard once before the request and again on every chunk it receives.

Timing is measured from the last bytes heard, not from when the drop happened. The deadline is lastAnswer plus cfg.streamSilence, and lastAnswer moves forward each time a status request returns 200. The wait between polls starts at 250ms and doubles up to 4000ms. If the next wait would run past the deadline, I give up rather than sleep pointlessly. Each request gets whatever time is left as its Silence, with a minimum of one millisecond. I send even these short requests through transport().stream(), because that is the only per-exchange limit the transport lets me set. The accumulated body is capped at kMaxBodyBytes. The history fetch gets the full cfg.streamSilence.

Cancel and close still have to work during this wait. The follow therefore runs before endWork, and the condition skips it if the stop flag is already set. Sleeps happen in 50ms slices that check stop, and every request carries stop as Cancel, so any cancellation becomes cancelledFailure. A status request that fails or returns a non-200 answer is logged and retried after the next pause, because the connection may come back. A 200 answer without a string "status" makes me give up right away, since I have no way to tell whether the run has finished.

Giving up returns the original failure with ConnectionLost cleared and a new FollowFailed set, so the Failure struct needs that field. handlePrompt then appends the reopen-the-thread hint under the usual error line. The condition does not check stream mode. I still need to look at whether nonStreamPrompt can ever report ConnectionLost, and whether LastHeard has a sensible value in that case.

Tests should cover several things. The demo service needs a rule that cuts a stream after N events, and a check that the run continues after the cut: the thread stays busy and then goes idle, and the run appears in the history only once it is over. On the agent side, the tests should confirm that a cut stream ends with the remainder of the answer shown exactly once, that a cancel during the follow ends the turn as cancelled, and that a status answer with no readable status produces the error plus the reopen hint.